The bench tests (acoustic check, hardware self check, release check, marking a unit as the test transponder, and writing its file) are methods of the one large transponder class. That class also owns the serial link, status reading, status updating, setup commands and file saving. Reading, testing or reusing the bench tests means pulling in all of it. The bench tests should stand on their own and reach only the parts they use: link, setup commands, status reader, status updater and file saving. Everything the operator sees and everything recorded must behave exactly as it does today.

Today most routines in this file are `CTransponder` members. They call the class's own `Exchange`, `SendGcmd4`, `GetStatus`, `LoadRequiredStatus`, `UpdateStatus`, `SaveCurrentEntry` and `SaveNewEntry`. They also borrow `CTransponder::kExchangeBufferSize`, `kReplyTextSize` and the static `ExtractValue`. So the file depends on the whole class, even though it only needs a handful of collaborators. The other files in this split are moving their parts out in the same way: setup commands into `SetupCommands`, status updating into `StatusUpdater`, and the readers into `StatusReader`. The bench tests are what remain to move.

I'll make these routines members of a `BenchTests` type that holds references to its peers, and route each call through the owning piece. Exchanges go through `link`. `SendGcmd4` moves to `setup`, status reads to `reader`, and `LoadRequiredStatus`/`UpdateStatus` to `update`. `SaveCurrentEntry` and `SaveNewEntry` move to `files`. Reply parsing uses `reply_text::ExtractValue`. Buffer sizes come from `UnitLink::kExchangeBufferSize` and `StatusState::kReplyTextSize`, which should hold the same values the old class constants did; I'll confirm that when I look at those headers.

The code also suggests another route: keep the class whole and pass a reference to it, the way `ReadAgain` and `ExchangeForStatus` took a `CTransponder&`. But that keeps every file tied to everything. Explicit peer references make each piece's real dependencies visible. The other components already work that way, so following them keeps the split consistent.

The main risk is shared state. `SetAsTestTransponder` saves the required checks and status, and falls back to the current ones when `LoadRequiredStatus` finds nothing. It then writes `requiredStatus` through `ApplyTestTransponderSettings` and expects `update.UpdateStatus` to act on exactly that object. Afterwards it restores the pending values, records the test unit, writes the file, saves a new entry and re-reads status. This only works if `status` is the same instance that `StatusUpdater`, `StatusReader` and the file saver see, so the wiring needs a careful look. `AcousticCheck` also sets `port.terminator` to 13 for the listen exchange. `BenchTests` must still reach the same port the link uses, or the CR-ended interrogation report will never be read correctly. `commands.testTransponder`, `paths.TestTransponderFile()` and `Progress()` must be reachable too.

Nothing in the logic changes. The comms-error messages still zero `CI1Result`. `CI1Time` is still stamped from `NowUtc` after every acoustic check. An unanswered `#CKHW` or `#RTST` still appends its note and leaves the last result and time alone. The helpers `NumberAfter` and `ToneReplyHeard` change only where their parsing and buffer size come from. Whatever builds the transponder now has to construct `BenchTests` and hand it its peers. Callers that used the bench-test methods on `CTransponder` need repointing, and the include of the old transponder header goes.

A test should drive `BenchTests` over a scripted link. It should check the exact command order for the wideband and tone acoustic checks, including `#ENDB,16`/`#DSDB,16` around the wideband listen. For the wideband listen it should check that the terminator is 13 during that exchange. It should confirm that an unanswered self check or release check keeps the previous result and time. For `SetAsTestTransponder`, the update must see the adjusted required status, and the pending values must be back in place afterwards.